An input file can name other files: an HLS playlist lists segments or variant playlists, and an ffconcat list names files to join. Today only the input itself is checked when it is opened. A playlist that points at a FIFO no one writes to can block a probe or a conversion forever. Files named inside an input should get the same treatment as the input: a FIFO or other non-regular file is refused with a clear reason, not waited on, and playlists of ordinary local segments still convert in full. This must hold whatever extension the list file has.

The existing parameterized test covers input names directly: names with ":" and "://", "pipe:0", and a FIFO called fifo.mp4, which must be refused with "Not a regular file". Nothing covers what happens once the demuxer opens further files on its own. HLS reads segments and variant playlists, and concat reads the files it lists. The engine and probe are changing so those nested opens go through the same checks. The error kinds gain NamedFileRefused and JoinList for that. I want a test that pins the behaviour from the outside.

I'll add a second parameterized suite. Each case has a list file name, its contents, whether it is accepted, the expected reason text, and a picture count. One shared folder holds two one-second MPEG-2 TS segments, a Matroska clip copied from ShortClip, and FIFOs named fifo.ts, fifo.mkv and fifo.m3u8. The second segment is muxed with an output_ts_offset of 1.04 so it starts one picture after the first ends, and joining the two gives a clean count. Each case writes its own list into the folder.

The real risk is a hang, not a wrong answer. So each case runs in EXPECT_EXIT with the threadsafe death-test style, and the child sets alarm(30). A FIFO that blocks then kills the child and the case fails, instead of the whole suite stalling. The child changes into the folder so the relative names in the lists resolve. It then asks both AVProbe().LoadFile and AddTask, and both must agree with the expected verdict. For a refusal, the joined engine and probe messages must contain the expected reason. Distinct exit codes tell the failure points apart, and stderr names the case when the verdict or the picture count is wrong.

The cases cover HLS pointing at a FIFO segment, a variant playlist pointing at a FIFO playlist, and concat lists. I'll repeat the HLS and concat cases with a ".mp4" name so content-based detection cannot slip past a check keyed on the extension. Concat lists are refused outright with "concat" in the reason, even when they only name the regular clip. A join list is treated as its own kind of refusal, not judged file by file. On the accepting side there are four cases. Two plain segment playlists, one named .m3u8 and one named .mp4, must convert. A playlist with a FIFO segment between the two good ones must still be accepted and finish. A playlist without EXT-X-ENDLIST must not be treated as live and waited on. Each accepted case converts to AVI with QuickOptions, waits for the run to end, and checks the task Finished. DecodeOutput must then find a video stream with exactly 50 pictures. For the playlist with a FIFO in the middle, that means the FIFO segment is skipped and not waited on.

Both case structs hold const char* fields, and gtest would otherwise print them as raw bytes. I'll give NameCase and NestedCase a PrintTo that prints the label, so failures name the case. That needs <ostream>, plus engine_harness.h for the harness and output_probe.h for DecodeOutput.

Whether the nested checks live in the engine's I/O callbacks or in the probe is for the other files. This test only fixes the observable contract. It still needs a look whether the harness helpers (MakeFolder, MakeClip with muxerArgs, WriteFile, QuickOptions) behave as the test assumes.